Scanning a folder tree lists every folder's directory twice: once while walking the tree to find sub-folders, and again when its files are collected. On large trees this doubles the directory reads and makes the scan slow. Each folder should be listed only once per scan.

Right now both PushButton4_Click and ListView1_OLEDragDrop call scan::ListFolderFiles(folder, pattern, &skipped) for each folder the walk produced. That call reads the directory from disk again, even though the walk has just listed it to find sub-folders. The scan context is meant to hold the listings the walk records for each folder, apart from its sub-folders. So in both handlers I pass &context.listings to ListFolderFiles, and the files come from that record instead of from a second read.

I could re-list the folder or cache results inside ListFolderFiles. Keeping the cache in the context that is already passed to the walk keeps it scoped to one scan, so it cannot go stale between clicks. The other callers, the command-line tool and the benchmark, need the same extra argument. A test should check two things. First, files taken from the walk's listings match a fresh listing in names, order and plain-ness, including symlinks, FIFOs and hidden names. Second, the recorded listing really is the one used, with no fallback to the disk.